The concession stand's stock tab can show a monthly cost that the purchase does not charge. Stock is a 16-bit count, so the monthly buy takes only the units that still fit under that limit and pays only for those. The tab, and the stand's monthly total, still show the full quantity times the cost. When stock is near the limit, the player sees a bill far larger than what leaves the account. The figure shown should be exactly what the next purchase charges, including when stock is full or negative.

Today `getMyMonthlyCost` returns `buypermonth * cost`. `buyConcessions` does its own sum: the room left is 32767 less the stock, with negative stock taken as zero, the units are the smaller of `buypermonth` and that room, and it spends `units * cost`. `showStockRow` fills `totalCost` from `getMyMonthlyCost`, so the row reports the untrimmed quantity. The purchase bills the trimmed one. With stock at 450 and a quantity of 32767 at 0.90, the row reads the full 32767 units while only 32317 are bought. The two numbers come from separate formulas, and only one of them knows about the cap.

The cure is one source for the trimmed quantity. I'll move the room-and-min logic out of `buyConcessions` into a private const `unitsToBuy()`. `getMyMonthlyCost` becomes `unitsToBuy() * cost`, and `buyConcessions` spends `getMyMonthlyCost()` while adding `unitsToBuy()` to stock. I could instead patch only `showStockRow` to trim the units. That would keep two formulas that can drift apart again, and the stand's monthly total probably sums `getMyMonthlyCost` as well, so it would still be wrong. Putting the cap inside the accessor fixes every reader at once, and the purchase then charges the very figure that is displayed. The header comment on `getMyMonthlyCost` should say this.

The edge cases. A full stock of 32767 gives zero room, so it shows and charges $0. Negative stock is clamped to zero before the room is worked out, so -5 with 100 ordered buys and charges 100. An ordinary case like stock 10 and 40 ordered at 1.25 is untouched and stays at $50. `buypermonth` is kept non-negative on load, so the min never produces a negative unit count. The cast to `int16_t` on the room is safe because the room is between 0 and 32767.

While I'm in the file, I'll move the 16-bit work onto the shared helpers that other files are switching to in the same pass. That header covers `add16`, `digitsOf`, `floor16`, and the field readers. The day and month counters in `sell` use `add16(x, 1)` in place of `saturateInt16(x + 1.0)`, and they should still stop at the limit. The local `plainDigits` wrapper goes away in favour of `digitsOf`. In `loadSelf` the integer keys go through `int16Field(value)` rather than rounding `leadingNumber`. `read` is still used for price, cost, lastmonthincome and todaysprofit, which are doubles. I should check that `int16Field` treats malformed or out-of-range text the way the rest of the load expects. The calendar uses it that way for its date fields, and the manager uses it for the block number.

Nothing else in the class should need touching beyond declaring `unitsToBuy` in the header next to `getUnitCost`. Anything that formats the total monthly cost probably picks up the fix through the accessor, but I want to confirm how the manager builds its total.

The test should run several cases through one stand: zero the other four items' quantities, then set item 0's cost, stock and quantity. It should check that the stock row's `totalCost` and the displayed total monthly cost both match the expected string. Then it sets funds to a known amount, calls `buyConcessions`, and checks that the amount charged equals the figure shown. Cases worth pinning are stock 450 and 0 against a quantity of 32767 at 0.90, stock 32000 with 1000 ordered, a full stock, a negative stock, and one plain case well under the limit. The existing test that stock stops at the limit and only what fits is paid should keep passing unchanged.